The average-rate report window (TFormG3) has a few rough edges. When the report is rebuilt in a new order, the planned and actual tables keep whatever row was current before, so the highlight lands on an unrelated entry. When I drag the splitter between the tables and the graph, the graph keeps its old drawing and does not follow the new height. And if redrawing the graph after a resize fails, the error is not shown to the user like other form errors. I want the first row current after a reorder, and the graph redrawn after splitter drags. I also want drawing failures reported the usual way. The rate graph window (TFormG2) should behave the same.

Today resizeEvent only calls m_sizer->layOut() when the sizer exists. The comment there relies on the GraphView noticing its own resize and rebuilding on the next turn. That covers a resize of the whole form, but not every case. A splitter drag changes Panel2's height, so the graph's available height changes too. I don't trust the graph's own resize to be the only trigger for that. I also want the form, not the widget, to decide when a size change calls for a redraw. Worse, the deferred build runs from a QTimer::singleShot inside GraphView. It is outside any guarded slot, so an exception from the draw lambda has no path to the user's message box.

I'll give GraphView a requestBuild() that coalesces: many requests before the next turn give one build. GraphView's own resizeEvent will use it too. setDraw will also take the MessageBoxes, so the deferred build can run under platform::guarded. Without messages it just builds bare, since there is nothing drawn yet anyway. On the form side, resizeEvent goes through guarded into FormResize. FormResize returns early while m_sizer is still null during setup; otherwise it lays out and requests a build. I'll install an event filter on Panel2 and request a build on its Resize events, instead of hooking the splitter, because the panel's size is what the graph depends on. The filter still passes events on to QDialog::eventFilter. TFormG2 gets the identical treatment, and both headers need the new override and private methods.

For the table selection, BuildReport will set row 1 current on m_planned and m_actual after filling. It only does this when the matching list is non-empty, so an empty table isn't pointed at a row that doesn't exist. Tests should pin down three things. Clicking ChainageOrder after moving to row 2 brings planned.row() back to 1. A resize plus an explicit requestBuild draws exactly once. A throwing draw shows its text once through the scripted messages and doesn't propagate.